The calculation form lets a student run each force-method item in turn and draw a case diagram, but it has no way to bring up three tables: the diagram-multiplication ledger behind the coefficients, the final support reactions, and the checks on the final results. Students should be able to open each of these from the form once the calculation has got far enough for that table to exist. Opening one must not disturb the item list or the current selection. The buttons should show when each table is ready, so a student cannot ask for one too early.

Today OutputForm has a top row in its grid layout: Label1, cmbCalType, cmdCal and cmdCaseDiagram. Frame2 and Frame3 share the next row, spanning four columns, and cmdClose sits below them. ShowState enables cmdCal from the form state and cmdCaseDiagram from CaseDiagramEnabled. Results reach the student through ShowOutcome, which takes a StepOutcome. There is nothing here for the ledger, the final reactions or the checks. The batch side is being taught to form those tables through a ResultViews header, so the form should reach the same logic instead of building its own.

My plan is three buttons, cmdLedger, cmdReactions and cmdChecks, captioned with kLedgerViewName, kFinalReactionViewName and kCheckViewName. Each gets a lambda connection to a single ShowView(ResultView). ShowView builds a Context() and hands ShowResultView's outcome to ShowOutcome. That mirrors DrawCaseDiagram, so the result lands in the same result frame and goes through the same message path. I avoid adding entries to cmbCalType. The combo box is the ordered list of calculation items, and the test should show it still has 7 entries with index 6 selected after the views are opened. A separate row of buttons keeps viewing apart from stepping.

For layout I put a right-aligned horizontal row, a stretch followed by the three buttons, at grid row 1 across four columns. Frame2 and Frame3 move down to row 2 and cmdClose to row 3. The column stretch on column 1 and the frame size policies stay as they are.

Enabling needs care, because a button should only be live when its table can be formed. ShowState calls ResultViewAvailable(m_calculation, view) for each button, next to the case-diagram check, so everything refreshes whenever state changes. The batch code suggests the rules. The ledger exists once the flexibility matrix has size n for n ≥ 1. Reactions and checks need the calculation to have completed. ResultViewAvailable should probably keep the same rules so the GUI and the batch output agree, but that still needs a look.

The Qt test should run a cantilever with degree 1 and check the three captions. All three buttons start disabled. After the coefficient step, only the ledger is enabled. Clicking it gives the ledger title and a δ11 row ending in 21.333. After the last items, all three are enabled. The reactions view shows its title and the X1 row. The checks view has 11 rows, and every row after the first is marked 通过. Finally the combo box count and index stay unchanged. The grab-and-save lines in two older tests also go in this change; the mkpath checks before them stay.